Several source files in the tree do not match the project's formatter layout. There are over-long lines, hand-wrapped arguments that would fit on one line, and string-table columns that do not line up. A formatting check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated work. Bring the cvlhost tests and the code around them into the formatter's canonical layout without changing any behaviour.

In the cvlhost test file, one `EXPECT_NE` line in `GetTellsAnUnknownNameFromAPropertyTheCameraLacks` runs past the column limit because the `<< outcome.err` streaming is on the same line as the long `find` call. The braced list of present property names in `PropertiesListsTheCamerasPropertiesWithValueAndRange` is wrapped by hand against the opening brace. The formatter wants that `for` header broken after `present :`, with the initializer list indented on continuation lines. Moving the `<< outcome.err` onto its own continuation line fixes the first case. Nothing about the assertions, the names checked or the expected message text changes.

I keep this to formatting rather than rewording strings or shortening test names. Shortening would change what the tests pin down, and the message text has to match the driver's `Unanswered` wording exactly. That function's string concatenation gets reflowed as well, so the test and source stay byte-for-byte consistent. The same pass touches `RunProperties`, where a wrapped `printf` fits on one line, and the column alignment of `SetCommandWords`.

The one change that is not pure layout is in the fly_error test. It computes the expected line with `__LINE__ - 3`, an offset that breaks as soon as the formatter rewraps the `EXPECT_EQ`. I capture `line = __LINE__ + 1` just before `FC2_ERROR`, assert `error.GetLine()` equals it, and build the expected string from that. The test then survives reformatting and also pins the reported line directly. Success here means every test passes unchanged and the formatter check reports no diffs.